Several sources in the project, including the context-menu test, the view, the main frame and the open-and-split tests, have drifted from the project's formatting style. There are overlong lines, hand-aligned tables with uneven columns, and single-statement `if` bodies and `case` labels laid out inconsistently. The code should be brought back in line with the formatter so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the context-menu test, the `items.emplace_back` call runs past the column limit. The `expected` table packs three pairs per row with ragged alignment, because long labels such as "标记为片段开头(&G)" push their neighbours out of line. The same drift shows up elsewhere. In CWavView, `if (frame_) frame_->Set...Text(...)` wraps mid-expression, `case DragMode::kNone:` puts its `return` on a separate line, and the `kItems` table columns no longer line up after the longer `kCtxMenuMoveToSegStart` entry. In CMainFrame and the split tests, calls break awkwardly or overflow. Nothing is semantically wrong anywhere. The problem is purely layout, so I'll reflow everything to the formatter's output rather than hand-tweak single spots. Hand edits would drift again.

For the test table I'll use two pairs per row with aligned columns, mirroring `kItems` in BuildContextMenu. Then the two lists can be compared by eye: each row's ids should line up pairwise, from 32790 through the final 32804 entry, with the four separators at the same positions. I must not reorder or drop any entry. The test asserts both size and per-index equality, so any slip would show up as a failure rather than pass silently. Whitespace is the only edit, so the existing tests serve as the check: they should build and pass with no change in assertions. A formatter dry-run over these files should also report nothing left to change.